The "calculation failed" flag is kept on the calculation context rather than on the model session being solved. When sessions share a context, one project's failed solve can probably be read as another's refusal, or a clear in one can hide a failure in another. Each session should carry its own failure state, so that a box refused for a new driver, a restored record or a benchmark run is judged only by its own computation.

Today RunBoxModel sets s.ctx.ErroreCalcolo when the model's CalcolaAllineamento refuses a pending alignment. ComputeForChangedDriver clears that flag first and, once the computations are done, reads it to decide whether to show the stored alignment and NoResults::RefusedForDriver. The same context flag is cleared, set and read by many other callers: ChooseBoxType, CommitEdit, RecomputeAndKeepUndo, RestoreProjectAndSwitches, the port-length and gross-volume helpers, and the benchmark, which reads a local ctx next to its session. The flag describes one session's solve, yet it lives on an object that is probably shared, since message holding also goes through s.ctx. I could keep it on the context and save and restore it around each session's work, but that is easy to forget at a single call site. Moving it onto the session as SolveFailed puts the state where it belongs. Message holding stays on ctx, and SolveRefused() is a different check, so I leave it as is.

Every writer and reader has to move together, and the header comments that name ErroreCalcolo must follow. The order inside CalcolaLunghezzaCondotto needs care: a diameter below the smallest one sets the flag, and a diameter of 0 or less clears it again. CalcolaVolumeLordo clears the flag after its own port-length call, and that must stay the same. A test should check that a refusal in one session leaves another session on the same context unflagged. It should also check that a driver change the box cannot take still shows RefusedForDriver.